Several body readers (bitmap button, GIF, touch area, waveform) each define the same file-local helper that checks whether an optional tail field fits in a record's payload. The copies can drift apart and are easy to get wrong. The bounds check should live in one shared place that every reader uses, and reading behaviour should stay exactly as it is.

Today each reader's anonymous namespace holds its own `Has(record, offset, width)`, which returns true when `payload.size() >= offset + width`. `CTavi_BodyBitmapButton::ReadTail` uses it to guard `ReportToMcu`, `DisabledPicture` (falling back to `kNoPicture`) and `LinkBodyID`, the last only when the button is not a push button. The GIF, touch-area and waveform readers carry the same four lines for their own optional fields. The check concerns the record's payload and nothing else, so I am making it a const member `Has(offset, width)` on `BodyRecord`, next to `Reader()`. That reads naturally at the call sites. A free function in a shared header would also work, but the method keeps the check beside the payload it measures.

The comparison has to stay exactly `>=` on `offset + width`, so a field that ends right at the end of the payload still counts as present and the old cutoffs don't move. Every file-local copy has to go in the same change. Otherwise a leftover overload sits beside the member with the same name, which is confusing. A test should feed records whose payload ends one byte before, and exactly at, the end of each optional field, and confirm that the defaults or read values are the same as before.